Two number-reading helpers, readsWhole() and wideNumber(), each take apart the written form of a number in their own copy of the same steps. Both skip leading blanks, take an optional "+" or "-", and take an optional "$" (hex) or "%" (binary) base marker. Two copies of these rules can drift apart, and then the helpers would quietly disagree on what counts as a number. This is a cleanup: the rules for reading the sign and base should live in one place, and both helpers should keep behaving exactly as they do today.

Right now readsWhole() and wideNumber() each start the same way. They trim blanks on the left with platform::trimBlanksLeft, note a leading '+' or '-' as a negative flag, and then look for '$' (base 16) or '%' (base 2), with base 10 as the default. Each strips what it finds from the view. Only after that do they differ. readsWhole() returns false on empty digits, rejects any character digitIn() refuses, and checks the 32-bit fit. wideNumber() stops at the first non-digit and returns nothing once the value passes its 64-bit guard. So the prefix code is duplicated line for line, and any future change to the spelling rules would have to be made twice.

I want a small value type that holds the sign, the base and the remaining digits as a string_view into the caller's text, plus one function that fills it in. Each helper can then open with a structured binding and loop over `digits` instead of the mutated `text`. I considered a helper that modifies the text in place and returns the sign and base through out-parameters. A plain struct is clearer, and it lets both callers bind const names. The digit loops stay separate, because their rules really do differ: one rejects a bad character, the other stops at it. Folding those loops together would blur that difference.

Behaviour must not change. The order still matters: blanks first, then the sign, then the base marker. That means "-$10" works, while "$-10" leaves '-' as the first digit, which readsWhole() rejects and wideNumber() reads as no digits. A lone sign or a lone marker still gives empty digits, so readsWhole() returns false and wideNumber() reads zero digits as it does now. The view still points into the caller's buffer, so no lifetime changes. I still need to check whether parseNumber or other code in the file repeats the same prefix logic and could share the new function too.

Tests should pin the current results: readsWhole on "4294967295" (false), "$FFFFFFFF" and " -%101" (true), "+", "$" and "" (false). wideNumber should be checked on a value past 64 bits (nullopt) and on text with trailing junk after the digits.